When the same log message keeps repeating, the log only says "last message repeated N times" once a different line arrives, at flush or at shutdown. A long run of repeats is squeezed into one count stamped with the last minute, so nobody can tell when the repeats happened, and if the program is killed the whole pending count is lost. The count should also be written out whenever the minute changes during a run of repeats. Tests need a way to control the time the log reads.

Right now logMessage compares each new body (the text after the time stamp) with g_logLast. If it matches, it only increments g_logRepeats and records g_logRepeatHour and g_logRepeatMinute. The count is written through logEndRepeats only when a different message comes in, at logFlush or at shutdown. A program that spins on the same error for an hour leaves one line carrying the final minute, and if it dies without shutting down the count never reaches the file.

The fix goes in the match branch. Before counting a repeat, I check whether repeats are already pending (g_logRepeats > 0) and whether the new stamp's minute or hour differs from the recorded one. If so, I call logEndRepeats(false) to write the count so far, then count this message as the first repeat of a new batch. Comparing both hour and minute, not the minute alone, covers the case where exactly an hour passes between repeats. The day is not compared, so a gap of exactly 24 hours would go unnoticed. That seems acceptable for now. What the false argument means, and whether logEndRepeats resets the counter and keeps g_logLast so matching carries on, still needs a look.

Tests can't wait for the real clock to tick over, so every place that reads the time (logStartup, logMessage, the limit notice in logEmit) should go through a function pointer, g_logClock. It defaults to logLocalTime and is declared extern in the header so a test can swap it. I'll update the header comment on logMessage as well. A test should pin a fake clock and send the same message several times within one minute, then again in the next minute. It should check that one count line appears at the change and the new batch carries on, that nothing is written mid-minute, and that an hour change with the same minute also splits the run.